The conversion pool always writes each finished picture by its target's path, resolved again at write time. A host that holds a destination folder open and locked still has its conversions written through whatever that path names when the write happens. If a folder below the root has become a link to somewhere else, the picture lands outside the root. I want the pool to optionally take a held root and write every conversion below it. A target reached through a link should fail as a write error, with the root's reason as the last error, and nothing should be written outside.

Today `ConversionPool::Convert` has two paths. If a worker's encoding is present and `Gr_EncodedCurrent` says it is still current, it calls `Gr_WriteEncoded`, which writes to the target as its name resolves now. Otherwise it falls back to `ConvertHere`, which is plain GRCONVERT and also writes by path. Neither path lets a host say "write below this folder I am holding". So a symlinked subfolder under the destination sends the output elsewhere.

The graphic library does not currently hand out an encoding's bytes. I plan to add `Gr_EncodedFile`, returning the bytes and size of a ready encoding and null with size 0 otherwise, so the host can write them itself. The pool then takes an optional `const zq::fs::HeldRoot*` as a third constructor argument, defaulting to null so existing callers keep today's behaviour. A new `Written` step checks two things. If there is no root, or the encoding's result is not 1, it still calls `Gr_WriteEncoded`, so a failed encoding writes nothing and answers its own code. Otherwise it passes the bytes to `root_->Write(c.target, ...)` and answers 1 or `GR_ERROR_WRITE`. I would rather not teach the library about held roots. The library only knows paths, while the root and its lock live in the host platform layer, so exposing bytes keeps that boundary clean.

One edge is the fallback when no current encoding exists. With a root, `ConvertHere` would write by path, which defeats the point. So in that case the calling thread encodes the conversion itself with the same `Gr_Encode` call the workers use, factored into a small `Encode` helper, and then goes through `Written`. This also covers the zero-worker configuration, where every conversion is done on the caller. The header comment on `Convert` needs to say that below a root a refused target fails as `GR_ERROR_WRITE` with the root's reason left as the last error. The comment on the constructor needs to say that a root means nothing is ever written by path anew.

The existing order and results test in this file should run twice: once by path and once below a held root. Both runs must produce the same results as direct GRCONVERT and the same folder contents. The results should still include success, open failures and corrupt-source failures, which shows that failed encodings keep their own codes rather than turning into write errors. The test needs a `FolderLock` taken on the target folder and a `HeldRoot` built from it in both runs, handing the pool the root only when held.

A second test should pin down the link case. It makes a root, makes a folder outside it, and symlinks that folder as `linked` inside the root. It then converts one target through `root/linked` and one directly in the root. Under both 4 workers and 0 workers, the linked target must answer `GR_ERROR_WRITE` with `GetLastError` equal to `ERROR_STOPPED_ON_SYMLINK`. The direct one must answer 1, and the outside folder must stay empty. Running it with 0 workers checks the caller-encodes path, and running it with 4 checks the worker path.

A test for the library side, in the two-step conversion test, should check that the returned bytes match what `Gr_WriteEncoded` put on disk. It should also check that a failed encoding and a null encoding give null with size 0.